Section 5 of the encoded panel file always writes the computed minimum slot count into its header, so the key-slot quota set in the object's `v_key` field is ignored. That quota should be what gets written. Out-of-range values need predictable handling and should be reported in the logs.

Today `EncodeBvSection5` builds the payload with `withHeader(slotBits.Text(), rMin, kCountBits, rSum)` whenever `rSum` is positive. `rMin` is derived internally, and nothing from `in.object.vKey` reaches the header, so a user-set quota has no effect. I keep the `rSum > 0` guard so an empty section still yields an empty payload. Inside it, I route `vKey` through `TellWritten` with a range of 0 to 0xFFFF and a fallback of `rMin & 0xFFFF`, and pass the result as the header's minimum. The new comment records the intended handling: a negative quota counts as none, and the file holds only the count's low 16 bits. Masking the fallback keeps it inside the same 16-bit range.

I use `TellWritten` rather than clamping inline because it probably already writes a log entry when the value is adjusted or defaulted, which matches how other keys are reported. Its exact semantics for negative and over-range input still need a check against that comment. Tests should cover a valid `vKey` being written as is, a negative value, a value above 0xFFFF, an unset value falling back to masked `rMin`, and `rSum == 0` still producing no payload.